When kel is built with coverage instrumentation and a test runs it under a file size limit, its coverage counters cannot be written out whole. They end up corrupting the shared counter files, so coverage reports for the whole suite become wrong. The run also prints a "profiling:" complaint that lands in the captured stderr or pty transcript, and tests comparing kel's output then fail. Size-limited runs should leave the counters untouched and produce only kel's own output.

When `fsize_limit` is set, `exec_kel` calls setrlimit(RLIMIT_FSIZE) in the child and then execs kel. In a coverage build, the gcov runtime writes counters at exit into the shared counter files. Under the limit, those writes can be cut short, which leaves partial data that spoils every later merge. I can't lift the limit for the counters alone, so instead I send this run's counters nowhere. I set GCOV_PREFIX to "/dev/null" in the child, right after setrlimit, so it only applies when a limit is set. The runtime then tries to create files under "/dev/null/", which fails cleanly. A non-coverage kel ignores the variable entirely, so setting it always is harmless.

The cost is that the runtime reports each file it skips with a line beginning "profiling:/dev/null/". Those lines are not kel's output, so I remove them wherever output is captured. In `spawn_kel` I scrub `r.err` once, after the child has been reaped. In `PtySession::read_some` the transcript grows piece by piece, so I scrub after each append, starting at `consumed_`. That avoids rescanning text that has already been handed out and keeps earlier offsets stable. A line whose newline hasn't arrived yet is left in place, and the next read finishes and removes it. I'm assuming the runtime ends each such line with '\n'; that probably deserves a check.

A test should run a coverage-built kel with a small file size limit and then check three things. The shared counter files must be unchanged. Captured stderr must contain no "profiling:" lines. In a pty session, a skipped-counter line split across two reads must still be dropped.